When an exFAT file's entry set fails its checksum, one of its fields may be corrupt: its data length, for example, or its first cluster. Today such a damaged set can still lay claim to clusters that belong to intact files after it. Those intact files then probably show up as contested or not whole, and the damaged file may report a huge size. A set whose checksum fails should never cast doubt on sound files. Where its two lengths disagree, the plausible one should win. A set that really was written with those lengths must still be treated as what the system wrote.

As I understand the parse now, a file's claims come from its stream entry's first cluster and length whether or not the set's checksum holds. The existing tests around `ClaimsTellRunsAnotherClaimantHolds` check contested runs for sound claimants. Nothing yet pins down what an unproved set does to its neighbours. If one bit of a.bin's data length flips, a.bin appears to run across the clusters of b.bin and c.bin. Those two then probably come back with untrusted runs, which is damage they did not suffer.

The cause is that a failing checksum only tells me that something in the set is wrong. It does not tell me which field. If I trusted every field of an unproved set, one bad byte would spread to every file near it. I also do not want to treat such sets as pure garbage. A time byte flip costs nothing real, and a.bin should stay whole at 3000 bytes.

My approach in the claims code is to limit an unproved file or folder to what it can actually hold. That runs from its first cluster up to the first cluster that a sound claimant holds or that the bitmap calls free. The helpers are `sectorsHeld` and `clustersHeld`, which work over the sorted `claimed` and `marked` extents. For the lengths, I compare data length and valid data length. If one of them runs over sound files' clusters and the other fits the file's own, the fitting one is probably the intact one, and the file keeps it whole. I prefer this to marking the whole set damaged or dropping its claims. Marking it damaged would lose a.bin for a one-bit error in a length it does not need. Dropping its claims would let a genuinely overlapping file go unflagged.

Some edge cases matter. A length past the volume (bit 40) must be caught the same way as a bit within range. Bit 13 is worth a case of its own: it makes a.bin span only a few clusters, barely over b.bin and into c.bin, rather than far past them. If the first cluster is changed to c.bin's, the lengths are fine but the start is wrong. a.bin must then be the one that is not whole, and c.bin must stay whole, so the sound claimant wins. The control case is important too. With the same bit-19 length and the checksum recomputed, the set is proved. a.bin then holds b.bin's and c.bin's clusters, reading zeros past its valid data length, and b.bin and c.bin are contested. This shows I am not simply ignoring overlaps.

Beyond the claims code, the ExfatWalk test file now includes the ClusterClaims header, probably for related checks. I should confirm that `MarkContestedRuns` and `GetExfatNodeRuns` consult the reduced claim for unproved nodes, so that per-node runs and the claims agree.

The test builds one base volume with a.bin, b.bin and c.bin allocated in that order and applies one field change per case. Before changing anything I copy the volume, and I reset the visited-dirs state just before parsing. For each case it parses the volume and records, per name, whether the file is whole: no untrusted run and no `kNodeDamaged` flag. It also records a.bin's reported size. Each case then states the expected size and wholeness for a.bin and for the other two. I free the tables after every case.